The sweep tests fail on a slow or heavily loaded machine even when nothing is actually wrong. Their waits give up after a fixed number of pump-and-sleep iterations. How much time that covers depends on how fast each iteration runs and how long the sleeps really last. The tests should wait as long as a busy machine needs, and fail only on a genuine hang.

In the sweep, `Until` pumps the host and sleeps 1 ms, for up to 20000 iterations. The step loop after each action-button click calls `Settle(1)` and sleeps 2 ms, for up to 5000 iterations, while `StepPending` is nonzero. Both are budgets in iterations, not in time. On a loaded machine the sleeps overshoot, and the unit's samples or the window's clock may arrive later than these counts allow. `Until` then fails its `ASSERT_TRUE(done())` even though the work would have finished. A step that runs out of iterations probably leaves the checks that follow to fail with a misleading message. Raising the counts would only move the threshold, and it would still scale with machine speed. What I want is a wall-clock watchdog that bounds only a true hang. I'll take `std::chrono::steady_clock::now()` plus two minutes and loop while the condition is unmet and that deadline hasn't passed. I use `steady_clock` because wall-time jumps don't affect it. That means including `<chrono>`.

The loop bodies stay exactly as they are, and so does `Until`'s final assertion. The step loop still has no assertion after it, so a step that times out is left to whatever checks follow. Other test helpers that use the same 20000-iteration `until` or `Until` pattern should get the same watchdog so they behave the same way. A test for this is awkward to write directly. The point is that the existing sweeps pass under load and still fail, within two minutes, when a condition never comes true.